When focus lands on a button, its name is spoken twice if a screen reader that reads the accessibility tree is running: once by the program's own voice and once by the screen reader. The name should be heard once, while users without such a reader still hear it.

Today `CKoButton::SpeakFocus` calls `voice->ReadText` itself. It reads `m_speechText` when that is set. Otherwise, under PC-Talker only, it reads `CaptionSpeech(text())`. That spoken text is also what the button reports as its accessible name, so a screen reader such as Orca, which walks the tree, announces the same words on the focus change, and the user hears them twice. The calculator's result display is getting similar care in this round, so it can be met as a readout and not echoed like typing. The buttons around it should be just as quiet.

I route both branches through `KoAppReadArrival` with the same arguments, 1 and 0. It is probably meant to speak on arrival only when no tree-reading screen reader will say the name itself. I still need to check that it really makes that decision and does not simply drop the speech. The conditions stay as they are, so the PC-Talker-only fallback is unchanged, and I leave a comment saying why the arrival goes through this path. I also need to confirm that `m_speechText` really matches the accessible name wherever it is set; where it differs, the user would lose words. A test should pin down two things: with a tree reader active, focusing a button produces no program speech, and without one, the name is still read.